Every plug-in binding (VST2, VST3, AAX) and the shared base take a long run of positional arguments: parameter count, channel I/O text, preset count, three names, version, unique id, maker id, latency and three booleans. Call sites are hard to read, and adjacent ints or bools are easy to swap without any compiler warning. Plug-in authors should be able to declare these settings by name, with sensible defaults for anything they leave out. The same declaration should work for every binding, and each binding should behave exactly as it does now.

Right now the VST2 binding has two constructors. One takes the host callback and the other falls back to gCreatingFor. Both forward thirteen positional values, the one without a callback through the other, to IFxBase, which also takes an api code. The VST2 constructor body reads doesChunks and isInstrument directly to set kFlagProgramChunks and kFlagIsSynth. IFxAAX and IFxVST3 repeat the same list, with version and isInstrument used in their bodies. The test plug-in's constructor shows how bad this gets: a line full of bare literals where "0" for latency sits next to three config booleans.

I'll gather these values into one plain aggregate that lives beside IFxBase. It has default member initialisers: "2-2" channel I/O, one preset, empty names, and zeros and falses for everything else. IFxBase then takes that aggregate plus the api code. Builder-style setters or named factory functions would also work, but a struct with defaults is the lightest option. Authors fill in only what they need, and every binding can pass the struct along unchanged. The api code and VST3's sidechainChannels stay as separate arguments, because they belong to a binding, not to the plug-in's own description. The single-argument constructors become explicit so that an options struct doesn't quietly convert into a plug-in. The bodies now read options.doesChunks, options.isInstrument and options.version, so the flag logic stays identical.

Every subclass and the test plug-ins have to move over. The test class gets a small static helper that builds the options from its TestConfig. Tests should confirm that the synth and chunk flags, channel counts, preset count and the initial delay taken from latency all come out the same as before. They should also check that a default-constructed options struct gives a stereo 2-2 effect with one preset.